When a RINEX file is replayed with a systems selection, the constellations that are left out should simply be absent from the output. At the moment the selection is expressed through the message-producer settings. What I want is for their observations never to reach the producer at all. That way, "systems=" means exactly "only these constellations", whether the output is MSM or legacy.

Today the `RinexReplay` constructor first picks legacy or MSM for every system. Then, if `settings.systems` is non-empty, it calls `setKind(system, ObservationKind::none())` for each system whose letter is missing. The epochs read from the file still carry every satellite, so the excluded ones are handed to the producer and left for it to ignore. That ties the filter to how the producer treats a "none" kind. I'd rather not depend on that, and it probably interacts poorly with the legacy/MSM configuration.

Instead, in `next()`, after reading the epoch and setting the station id, I erase every satellite whose `systemLetter(s.sat.system)` is not in `mSettings.systems`, using remove_if. This needs `<algorithm>`. The producer then keeps its plain legacy or MSM setting for all systems. An empty `systems` string keeps everything, as before. If the filter empties an epoch, it still flows through, and the position reporting that follows is unaffected.

Tests should pin down two things. A RINEX replay with a systems selection should yield only the chosen constellations. Several outputs with different queries in one relay run should each convert on their own.